The benchmark's main loop has two lines that run past the project's line-length limit: the range-for header over the two sample archives and the final goal-summary printf. They should be rewrapped to match the project's formatting style, so the formatting check passes. Behaviour and output must stay exactly the same.

In main, the loop uses a structured binding over an initializer list holding two pairs, "klein.zip" with 10 and "gross.zip" with 1000, and the header sits on one line. After the loop, a single printf reports whether every archive was read within kGoalSeconds with kEntries entries, and it ends in the met ? "met" : "MISSED" choice. Both lines are longer than the surrounding code and probably fail the formatter's column limit. The neighbouring printf already wraps its arguments with a continuation indent, so that is the style to follow.

I break the for header after the colon and put the initializer list on its own line, and I move the ternary argument of the goal printf onto a continuation line aligned with the opening parenthesis. I keep the tokens unchanged and do not rename anything or hoist the list into a named variable, since the aim is formatting only. No tests need to change. Rerunning the formatter check, plus one benchmark run to confirm the output and exit code are the same, is enough.